Today lumivex takes photos only one by one on the command line, works through them on a single core, and prints nothing about how far a long run has got. Pointing it at a photo library is impractical. A folder named without -r should be refused with a clear message, and with -r it should be walked. The tool should use all cores while printing results in the same order as before. Large runs need a progress line and a closing summary. Ctrl-C should stop the run cleanly and exit the way a shell reports an interrupted program.

Right now main does everything itself. It parses the arguments by hand with strcmp. It knows only replace, delete, export and info. It then loops serially: runEach calls lumivex::runFileOperation per photo, and runInfo calls readSourceFile and prints either text blocks or a JSON array that it opens and closes itself. There is no notion of a folder, no concurrency, no progress, and an interrupted run just dies mid-file. Exit status is 0, 1 or 2.

To handle a library I need three things that main has no room for. I need a list of photos built from operands, including a recursive walk. I need a runner that spreads the photos over workers but hands results back in order. And I need one place that prints results, whether as text or as --json lines. So I am moving parsing into parseCommandLine, which returns Help, Version, UsageError or a CommandLine; kUsage and kVersion probably move alongside it. Photo gathering goes to collectPhotos. The work itself goes behind a PhotoJob, which editJob and infoJob provide. I could grow main's if-chain with threads bolted on, but regenerate and check are coming from the imaging side. Each of them should plug in as one more PhotoJob in jobFor and get workers, ordered output, progress, the summary and Ctrl-C for free. Until they land, jobFor returns nullopt for them and main reports that the command is not available in this build.

Running photos on several threads exposes engine state that assumed one caller. lastTooLarge is a plain global written by one photo's operation and read afterwards, so it has to become thread_local. The engine's message boxes also print directly, which would interleave lines from different photos. Setting a driver message sink that forwards to reportLine keeps each photo's messages with its own result. I should check for any other engine globals of this kind before trusting the parallel path.

Several edge cases matter. In export, an OUT of "-" writes the thumbnail to standard output, which must come out whole and in order, so workerCount drops to one worker whenever any output in the pairs is "-". An explicit jobs count wins otherwise. hardware_concurrency may return 0, so I fall back to 1. On the listing side, edits must not touch the same file twice through links or repeated names, because the second edit would act on the first one's result; such duplicates become "nothing to do". The tool's own backup and temporary names should be left alone, and a folder given without -r is reported as failed. The walk guards against loops and absurd depth.

The summary goes to stderr. It prints only when not quiet and when there is more than one photo, or recursion, or an interruption. It states the count handled, the elapsed seconds and the tally per outcome, plus the non-JPEG files left out, the links not followed and how many photos were not started. The progress line appears only when stderr is a terminal and quiet is off. An interrupted batch returns 130; otherwise the result is 1 if anything failed and 0 if not.

Tests should pin down several things. Output order should match input order with many workers. An export to "-" must run on one worker. The exit codes 0, 1, 2 and 130 each need a case. The same file named twice should be edited once, and a folder without -r should fail with its message. The summary's wording for one photo versus several should be fixed. Finally, a run on several threads should report each photo's too-large details correctly.